The traffic log is handled by the traffic history: it is opened from there and, probably, only fully written when logging stops or the document closes. Anyone reading the file while traffic runs may not see recent lines, and a crash could lose them. The file also grows without bound, and a relative "Log Filename" follows whatever the working folder is. Each line should reach the file as it arrives and be on disk after each burst. Past a size set by the hand-edited "TRAFFIC/Log Limit MB" setting, the file should move aside and start again. Relative names should resolve against the program's data folder.

Today newPlan and startLogging call m_history.openLog with m_settings.logFilename, and stopLogging and close call m_history.flushAndCloseLog, so the file's lifetime is tied to the ring of recent traffic lines. When lines reach the file is up to the history. I suspect it is at trim or at flush time, which would explain why the file lags behind and why everything gets pushed out at stop. The plain file name is passed through as it is, so a relative name depends on the working folder, and nothing caps the file's size.

I want a separate log member on the document that the history no longer knows about. It is opened with a resolved path and a byte limit through one private openLog helper shared by newPlan and startLogging. appendToHistory writes each line to the log before pushing it into the history. AddMsg flushes once per burst, on the normal path and also before the early return after an XML error, so the file never lags by more than one burst. Flushing per line would be simpler but costs a syscall for every line during heavy traffic. close has to write the lines it drains from m_inbound too, otherwise they would reach the history and never the file. close and stopLogging then just close the log and write nothing a second time. Writing while the log is closed must be a no-op, because close writes whether or not logging is on. The settings gain logFilePath, which resolves the name against dataFolder, and logLimitBytes, which never goes below one megabyte so that a zero limit cannot start a new file for every line.

Tests should check several things. A line is in the file after AddMsg and before stopLogging. Stopping adds no duplicate lines. Lines drained in close are written. Crossing the limit moves the file to its ".1" name and starts a fresh one. A configured limit of 0 behaves like 1 MB. A relative name lands in the data folder.